After a successful set-communication-states request, the driver clears only the slave info table. Its cached per-node I/O settings (digital directions, output image, analog range modes) go stale, even though the restarted nodes have forgotten them. Those caches should reset to match the hardware, while logic bits persist.

Today WDMKVR_ApiGnSetCommStates forwards the request through _SendSlots. When the result is STATUS_PENDING, meaning the DSP accepted it, the only cleanup is zeroing m_IoSlaveInfo, because the network restarts and that table stays void until the DSP publishes it again. The per-node, per-slot caches m_DioIoMode, m_DoImage and m_AiRangemode are left untouched. After the restart, the nodes come up with default directions, outputs off and default range modes, so the driver's view disagrees with the hardware. Later reads, such as the direction or output getters and the RTS rebuild, would probably report old values.

I'll zero those three arrays alongside m_IoSlaveInfo, inside the same STATUS_PENDING branch. A failed request must not touch anything. m_DioLogic stays as it is: the logic bits are a driver-side inversion setting and persist across the restart. A test should issue an accepted set-comm-states request and check that direction, output and range mode reads return zero while the logic bits keep their values. A second test should check that a rejected request changes nothing.